The main window's dialogs and completion report need several fixes. The question about creating a missing destination folder, and the question about skipping missing PDFs, offer only Yes/No buttons. The buttons should instead say what they do. When the user cancels at an existing image, or stops the run, the report opens with "N/M PDF file(s) converted successfully". That wording is misleading. The report should say first that the run was stopped and, where it applies, at which image. The completion dialog should also not offer to open a destination folder that no longer exists.

Today `checkDestination` and `buildJob` both use `showMessage` with `QMessageBox::Yes | QMessageBox::No`. The folder question then reads "Do you want to create it? Yes / No", and the missing-file question reads "Skip any other missing files without asking? Yes / No". A user has to parse the sentence to know what Yes means. A `MessageBox::ask` helper that takes verb labels already exists next to `MessageBox::show`, since ProgressDialog's stop question is moving to it with "&Stop"/"&Continue". It maps the first verb to `QMessageBox::Yes` and the second to `No`, so each caller's comparison against `QMessageBox::Yes` can stay as it is. For the folder I use "&Create"/"Cancel". For the missing files I use "Skip &Without Asking"/"&Ask Each Time". The test for `ask` shows that Escape yields `No`, which is the harmless answer in both places.

The report in `reportCompletion` always opens with `convertedFiles/requestedFiles` followed by "PDF file(s) converted successfully". If `stopped` or `cancelledByAnswer` is set, it then appends "The conversion was stopped; %n image(s) written." The first line calls the outcome a success even though the run was cut short, and the cause of the stop comes second. I'll compute a single `stopped` flag. When it is set, the text leads with the reason, then gives "%1 of %n PDF file(s) converted, " and "%n image(s) written." The plural form follows `requestedFiles` and the count of converted files goes into %1. The success line stays for runs that finish normally. The existing-image-kept line stays after either form.

To say where a cancel happened, the window has to remember the path. `askExistingImage` receives `outputPath` and reads `dialog->answer()`. When the answer is `ExistingImageAnswer::Cancel`, I store the path in a new member, `m_cancelledAtImage`. I only store it while both `dialog` and `m_conversion` still exist, the same guard that already protects `answerExistingImage`. `convert()` clears the member next to `m_closingDuringRun`, so an earlier run's path never leaks into a later report. The report uses the path only when `cancelledByAnswer` is set and the member isn't empty, and shows it through `QDir::toNativeSeparators`, which needs `<QDir>`. In every other case it says just "The conversion was stopped." Keeping the path in the window avoids widening `ConversionSummary`. The window already receives the path with each prompt anyway.

The dialog should also look different for a stopped run, so I'll call `setStopped(stopped)` on the `CompletionDialog`. The screenshot test already uses that member. The second button opens the destination folder. It should be hidden not only when `sameFolder()` is set but also when `QFileInfo(folder()).isDir()` is false, because the folder may have been removed during the run. Otherwise the button would fail to open anything.

Edge cases: a user stop with no cancel answer gets the plain stopped line. A cancel answer whose path went unrecorded, because the window or conversion vanished, falls back to that same line. The early return for runs with nothing to report stays unchanged. The new strings need entries in the translation files, including zh_CN, which the dialog-language tests cover.

Tests should pin down several things. `MessageBox::ask` should show exactly the two verb buttons and return `No` on Escape. A cancelled-at-image report should name the native path before the counts. A stop report should no longer say "successfully". The single button should appear when the destination folder is missing.